After a multi-camera Sync Files, only the files' times are shifted; the dates inside the images (the EXIF date) still show each camera's wrong clock. A Re-Ingest that builds names or folders from those dates therefore files a mis-set camera's pictures under the wrong time. The ingestion should get each image's correction from earlier syncs, and this should hold in later sessions too. It should also be possible to ingest with pending adjustments applied to capture times only, without touching any file; `cardwright multicam ingest` takes `--shift` for this. The user should see what was corrected, and which synced images have changed since.

Today `MultiCamera::scan` with `write` set moves each image's file time by the folder's adjustment and then sets `folder.adjustment` to 0. Nothing remembers that the shift happened. `merged_images()` refuses while adjustments are pending, and `reingest_request` fills in only the chosen images and the common parent. An ingestion that reads `{@datetimeany}` from the file contents gets the camera's uncorrected clock, even though the file times now carry the fix. The order of the Re-Ingest is right, but the names built from the dates are wrong.

Rewriting the EXIF data is not an option. The header promises that nothing but a confirmed Sync Files changes a file, and then only its times. Guessing a correction by comparing the file time with the EXIF date would be fragile. So I will keep a sync journal (a `SyncJournal` member). A default-constructed `MultiCamera` uses the user's journal path. An explicit path makes tests possible, and an empty one keeps the journal in memory only. For each image a sync changes, `scan` records the folder resolved through `realpath`, so that one file is one entry whatever name reached it. It also records the stat before the change, the adjustment, and the stat after. I take the after-stat with `lstat` rather than the time I asked for, because FAT rounds times to two seconds. If the journal did not match what the file really holds, every synced file would later look changed.

`reingest_request` then gives each image its correction. As far as I can tell, the correction is a pair: one shift for the times inside the file and one for its file time. A synced image needs the recorded shift only for its contents. With `with_pending`, the folder's pending adjustment is added to both parts, and no file is touched. To allow this, `merged_images(with_pending)` stops refusing and sorts by the time plus the pending shift. `shift` also gains `ask = true`; with `ask` false, it makes no confirmation and quietly does nothing for a delta of 0. `row_of` finds a listed folder under any spelling of its path. The request carries `capture_shifts`, so the start flow probably needs a look to make sure it actually applies them.

Edge cases: an image changed since its sync must not be corrected from the journal. It is taken as it is and named in the message, though a pending shift still applies to it. Several syncs of one file must add up, and a sync that undoes an earlier one should end its entry. Two programs writing the same journal must merge rather than overwrite each other. On the command line, the seconds parsing in `sync` moves into a shared helper so that `ingest --shift` can reuse it.

The test should cover three cases. First, a pending shift without `with_pending` is refused, and with it the order interleaves and both parts carry the shift while the file's mtime stays put. Second, after a sync, a fresh `MultiCamera` on the same journal gets only the contents correction and the pane message for that folder. Third, rewriting a file and adding a −5 shift gives the combined values and names the changed image.